The style editor dialog's "Example" preview should draw its text in the colour the user picks. Today our checks only confirm that the preview label's palette holds that colour. They never look at what actually reaches the screen, so the text could still show in some other colour. Whether the colour comes from choosing a style in the list, clicking the spectrum, or using the colour dialog, the visible text must change to it. Before any choice it should use the dialog's own text colour. Users rely on this preview to judge a style before applying it.

Right now the preview is checked by reading `QPalette::WindowText` off the "Preview" label after the colour dialog runs. That shows the colour was handed to the widget, not that the label paints with it. A style sheet, an inherited palette, or a role the label doesn't use for its text could all leave the glyphs in another colour while the palette looks correct. I still need to look at how the dialog pushes the colour into the label, and adjust that if the drawn text doesn't follow. The test, though, has to judge the rendered pixels.

So I'll grab the shown label into an RGB32 image and take the background from a pixel near the top middle. I'll skip a 2-pixel border so the frame doesn't count, then tally every remaining pixel that differs from the background. The most frequent one is the solid text colour. Antialiased edge pixels are many shades, each rarer than the core stroke colour, so a histogram is sturdier than sampling a fixed spot in text whose position depends on the font. I'll mask off alpha before comparing. The dialog must be shown first, or the grab may not reflect real layout.

The test should start with black, the dialog's own text colour, and then go through each route in turn in one loop so a failure names the route. Selecting the "Head" row should give red. `SpectrMouseUp(0x0000FF00)` should give green. The scripted colour dialog returning 0x00FF0000 should give blue. That last one is the channel-order trap: the stored value is BGR-ordered, as the existing test's 0x00123456 becoming QColor(0x56, 0x34, 0x12) shows, while the grabbed pixel is RGB.